Every view controller and cell that watches a model has to pair each addObserver call with a removeObserver call by hand, in its setters and again in its destructor. A missed removal leaves a dangling observer. Observer registration should clean itself up when it is replaced or when its owner goes away.

In ScopedSearchController, viewDidLoad lazily creates m_searchInfo through makeSearch() and registers the controller with addObserver(this). The destructor must remember to call removeObserver(this) before clearing the delegate. The same pairing is repeated across the search, forum, thread, post, reply and cell classes. It is easy to get wrong: one setter that forgets the old removal, or one destructor that skips it, leaves the model calling back into a freed object. The new member m_searchInfoObservation, which has to be declared in the header, holds the registration and calls observe(m_searchInfo, this). Its own destruction then drops the observer, so the destructor only clears the delegate.

A shared-pointer-based weak observer list would also work, but an owning member object matches how the other classes are being converted. It also keeps teardown in one place. One edge case is member order. The observation should be declared after m_searchInfo, so it is destroyed first and the model is still alive when it unregisters. A test should destroy a controller whose search model outlives it, then fire a change and confirm nothing is notified.